Two test files each carry their own private copy of the helper that checks trace lines appear in order, and the copies have drifted apart in how they fail and what they report. The test suites should share one ordered-trace check so both report failures the same way.

Right now the examples test has its own expectInOrder. It walks the trace with find from a moving offset and uses ASSERT_NE, which returns from the helper on the first missing line with the message "missing, or out of order". The command test has a near-identical copy that uses EXPECT_NE, returns explicitly when a needle is missing, and says "not in the trace (in this order)". Because ASSERT inside a void helper only leaves the helper, both copies in practice stop at the first miss and let the test carry on, but the wording and failure kind differ, and any fix has to be made twice.

I'll move the helper into a support header, trace_order.h, in the korvane_test namespace next to readFile and run. I'll delete both local copies and pull the helper in with a using-declaration. I have to settle on one failure style and message. Since the two copies behave almost the same, the call sites should not need any change. A test for the shared helper should check three things: an in-order match passes, a needle that appears only before the previous match counts as missing, and the scan stops at the first failure.